The free-list check misses two cases. A head free-list block that is really an inode or index block in use gets entries written into it when an object's blocks are freed. A head whose link names a block in use goes undetected when the head is handed out. Both should fail with 1008 and leave the file unchanged.

Today AllocateBlock rejects a take only when the taken block itself is in use, or when an entry names the head block. The head block itself is not checked while an entry is taken from it, and the link it carries to the next head is checked only for lying inside the storage. FreeBlock writes an entry into whatever block `header->freeBlockHead` names. The in-use bits are built only on the first take from the list, so an erase-only session never builds them and cannot see that the head is an inode block. I will put all the take-side conditions in one predicate, TakeHitsBlockInUse, declared next to BlockInUse. It fails a take if the taken block or the head is in use, or if an entry names the head. When the head itself is taken, it also fails if a nonzero next link names a block in use.

On the free side, FreeObjectBlocks builds the bits before any block leaves the map, whenever the list is not empty. FreeBlock then refuses a head that is in use and sets STORAGE_ERROR_CORRUPT. The header comment also needs updating. Tests should cover inode block 0 and an index block as the header's head. For each, both a replace and a bare EraseObject should fail with 1008 and leave the file byte for byte unchanged. Another test should cover an empty head whose link names inode block 0.